Questions that open with a question word and use "have" as a perfect auxiliary are not handled by the question-reordering rule. "What have you opened?", "What have you done?" and "Where have you been?" should come out as natural Thai: subject, then verb, then the question word, with no word written for "have". Examples are คุณเปิดอะไร? and คุณอยู่ที่ไหน. Today only yes-or-no questions with "have" are reordered, so these wh-questions read in English order.

Right now questionOrder returns early unless the auxiliary at m is a modal, a form of be, or have in a yes-or-no question. So "what have you opened?" never gets reordered. I want have to pass that gate in any question. That is too loose by itself, though, because "what have you?" or have followed by a plain noun would also start moving. So after the existing have/participle check I add one more guard for wh-questions. After the opener, have is only accepted when the word after the subject is BEEN or something participleVerb recognises. I deliberately leave out the How::Write/ED fallback that the yes-or-no path tolerates, since a wh-question gives fewer clues.

After the rotate, the yes-or-no path still goes through askYesOrNo, and I return right after it. In the wh case Thai has no perfect auxiliary, so I work out where have landed (m + end + 1 − s) and mark it Kind::Dropped. The participle also needs a plain verb reading. For BEEN after WHERE it becomes อยู่ as an intransitive verb. For any other participle, setReading gets the base verb that participleVerb produced, as a transitive verb. BEEN after other openers keeps its reading; that case probably needs a look later. A test should pin "what have you opened?" to คุณเปิดอะไร?. The existing how-questions with be must keep passing unchanged.